Scripts that the test helper runs on the other machine, through Wine's /bin/sh, are not found or not run, so tests that depend on them fail or wait until the timeout. The script path passed to the Linux shell has to be one the shell can open, so these helpers work again.

otherMachineScript writes a shell script that sources wine-env.sh, runs the commands with output sent to outFile, and writes the exit code to rc through a temporary file and mv. It then starts Z:\bin\sh with the script as its argument and polls every 50 ms for dir/"rc" until timeoutMs runs out. Today the argument goes through sharedPath, which probably gives a Windows-style path. Wine passes arguments to a Linux program unchanged and does not turn them into Unix paths, so sh is handed a path it cannot open. No rc file ever appears, and the call times out.

The fix is to pass unixPath(script) and to add a comment saying why. The paths inside the script are already Unix-style shell-quoted paths, so only the argv entry needs to change. Other places that launch Linux programs through Wine should probably get the same check. A test should pin down that a simple command returns its real exit code and writes the expected output, and does not hit the timeout. The clipboard test that copies on the other machine now calls copyAsText before it reads the registered block, since that copy uses the other machine's clipboard.